The end-to-end wallpaper tests assume the program always writes its wallpaper bitmap into the Windows directory. When they run as a user without administrator rights, the program cannot write there and puts the bitmap under the user's local application data instead. The tests then check the wrong file and fail. They should find the bitmap wherever the program actually puts it, and they should not race the registry update.

Today the automatic-change test, like the picture tests, builds the bitmap path by calling GetWindowsDirectoryW and appending Vesmar.bmp. For a standard user, the Windows directory is not writable, so the program probably falls back to a per-user folder, LocalAppData\Tavolin. That makes the hardcoded path wrong, and the wait on the bitmap header's width never succeeds. I want one shared helper, WallpaperBitmap, in the e2e support code, and every test that needs the path should call it. The helper decides the same way the program does. It tries to create a throwaway probe file in the Windows directory with CREATE_NEW and delete-on-close. If that works, it returns the Windows path; otherwise it uses the known LocalAppData folder. I prefer probing over checking whether the process is elevated, because writability is the condition that actually matters. The probe name must not collide with anything real, and a null result from SHGetKnownFolderPath must be handled before freeing it.

While I'm in this test, the check right after the 64-pixel bitmap appears reads the Wallpaper value once with EXPECT_EQ. The file can appear before the registry is updated, so that check becomes a WaitFor, and its failure message prints the value it saw. This matches the later check for the 96-pixel bitmap. The picture tests get the same helper, and ClickRow moves into the shared support code as well.